The message-ID enum and the mailbox class in this header don't follow the project's formatting style. The trailing comments on the enum entries are padded out to a wider column than the style calls for, and the access specifier is flush left. The header should match what the formatter produces, so that running the formatter leaves it untouched and real changes aren't buried in whitespace noise.

Today the trailing comments from kMsgScroll through kMsgGoToRecord, and on kMsgQuit, are padded so they line up in the same column as the comments on the kMsgNewBatch group above them. The formatter instead aligns trailing comments only within a run of consecutive commented lines. kMsgZero and kMsgStopRefresh have no comment, so they break the block, and those entries should sit just two spaces after their own longest line. The "public:" in Mailbox also needs the two-space indent the style gives access specifiers. I'm only touching whitespace. Enumerator values, comment text and the Mailbox interface stay exactly as they are, so nothing that posts or handles these messages is affected.

The test and benchmark refactors going in alongside this are separate work, and this header doesn't depend on them. Nothing new needs testing here. The checks are that the build is unchanged and that running the formatter over the file afterwards produces no further edits.